The tiler only reads LAS files up to version 1.2, with point formats 0 to 3. LAS 1.3 and 1.4 surveys are common now, and 1.4 files often use point formats 6, 7 or 8, which have 64-bit point counts and 15 return numbers. The tiler cannot process these files, so users have to convert them first. I want the tiler to accept LAS 1.3 and 1.4 inputs in these non-waveform formats. It should read their longer headers and return bits correctly and write tiles of the same kind. The counts must stay correct, and any extended variable length records must be kept.

Today the header code knows only the 227-byte public header block (`LAS12Header`, `kHeaderBytes`). `point_record_size` covers formats 0 to 3. `return_number` takes the three lowest bits of the bit field, so it yields 0 to 7. The checks elsewhere work from a single LAS type code. A 1.3 or 1.4 file has more header bytes after byte 227. LAS 1.3 adds an 8-byte waveform start, which gives 235 bytes. LAS 1.4 adds the EVLR start and count, a 64-bit point count and 15 counts by return, which gives 375 bytes. Formats 6 to 8 hold the return number in four bits of byte 14, not three, and their counts may stand only in the 1.4 fields.

I will describe the extra bytes as a packed struct that follows the legacy header, not widen `LAS12Header`. `header_from_bytes` and the 227-byte image stay as they are, and a 1.3 block is simply the first 8 bytes of that extension. Static asserts pin each field to its offset: 227, 235, 243, 247, 255, and a total of 375. I do not want a packing slip to shift any field. The file image is decoded and encoded by length, with n being 0, 8 or 148, so the same code covers 1.2, 1.3 and 1.4 and leaves the fields beyond n at zero.

For formats I want one table that gives the record size, the return bit mask (7 or 15), and whether the format is "extended". Formats 6, 7 and 8 are extended; 0 to 3 are not. I leave out 4, 5, 9 and 10 because waveform packets are not something a tiler copies. I assert that the table's sizes for formats 0 to 3 agree with `point_record_size`, so the two cannot drift. A record-level `return_number(record, mask)` reads byte 14 with the mask, so the callers do not branch on the format. A small value type holds what every file of a run must share: minor version, format and record length. It answers two questions, how many header bytes and whether the counts are 64-bit. The validation and tile-writing code then compare that one value instead of a type code.

Edge cases. In a 1.4 file the legacy count may be zero or equal to the 64-bit count, and anything else should be rejected. A file shorter than its version's header needs its own message. In tiles of an extended format, or with more than UINT32_MAX points, the legacy count and the five legacy counts by return must be zero. EVLRs sit after the point records, so their start offset in a tile has to be recomputed from where the records end. The bytes themselves are copied from the file that creates the tile.

Other code has to follow. The listed-file record needs the extension, the header length, a 64-bit point count and the EVLR range. The layout check has to take the count and the header length. The tile statistics need 15 return slots in 64 bits. Header finalization must write the extension and append the EVLRs. The name checks have to determine the version and format, not a type code. All of these still need a careful pass over the whole project.

Tests should pin down the round trip of the extension at 0, 8 and 148 bytes, with zeros beyond n. They should check the header length per minor version, which is 227 for 1.0 to 1.2. They should check return numbers up to 15 for format 6 and that format 1 still masks to 7. They should check that a mismatch between the legacy count and the 1.4 count is rejected. Finally, they should check the tile headers of a 1.4 format-6 input: the legacy counts are zero and the EVLRs are preserved at the new offset.